When an import is refused at its props check, the error count and per-outcome counts still hold the previous call's numbers, so a caller reading them afterwards is told about an import that isn't the one it just made. Every import call, refused or not, should report only its own counts.

Right now StandaloneClass::Import opens a WriteSession and calls modFunction::InitProps first. Only after that, inside the try block, does it zero m_ErrorCount and m_counts. So if InitProps fails and the function returns false early, both fields keep the values left by the previous call, and whatever reads them afterwards reports that older import as if it were this one. The fix is to clear both fields before the props check. That way a refused call leaves zeros, because it really did count nothing.

I could instead clear them on the failure branch. But resetting once at the top covers every exit path and is simpler. clsItem::Import and clsDataKey::ImportXMLDataKey have the same ordering and need the same fix. The facade also resets its counts once per outermost import call, so nested library calls don't wipe them. A test should import on the same facade several times and check that the counts match a single call each time, while ErrorCount keeps adding up. It should also cover a refused call reporting zeros.